Labels are laid out for a particular interface font. When the system's font is wider, the end of a label's text gets cut off. Every label in a window should show its whole text. The font should shrink only as far as needed, and all labels in the window should stay the same size, including after text changes and DPI changes.

Today InterfaceFont(dpi) scales DesignFontHeight to the DPI, copies the stock DEFAULT_GUI_FONT face with that height, and caches the result by DPI in the main-thread fonts list. So there is exactly one font per DPI, and a label whose text is wider than its client rect gets clipped. To fit labels I need fonts at arbitrary pixel heights, not just one per DPI. I'll re-key the cache on height, put the creation logic in a height-taking function, and make InterfaceFont a thin wrapper over it, so existing callers are unaffected. The stock-font fallback when CreateFontIndirectA fails stays as it is.

On the control side, a window-level fitting routine looks for the largest height, down to three quarters of the scaled one, at which every label's text (minus trailing blanks, measured in UTF-16) fits. It then sets that font on all the window's labels. It runs after a label is built, after its text is set, and after a DPI change. Tests should check that every Static label's text fits its client width, and that away from 96 DPI a label's height is no more than the scaled one.